The windowed game always presents through SDL's renderer and a streaming texture. On machines without a graphics processor, that means a software OpenGL path that slows start-up, and there is no way to pick a different path. Scripts and measurements also have no way to follow the running windowed game. The headless build reports state, but the window does not, and there is no per-frame timing to look at. I want three environment settings: TESSEL_PRESENT to choose surface or renderer presentation, TESSEL_STATE_FILE to keep a JSON state file up to date, and TESSEL_FRAME_LOG to write per-frame timings. All three should be documented in --help.

Today main reads the install settings, creates the window with only the scale, builds the start options, and hands RunGameProcess a callback that just calls RunUntilClosed(form, input). Nothing outside the game can choose how pixels reach the screen or watch what happens frame by frame. The window side is being reworked. SdlWindow::Create now takes a PresentPath, and ParsePresentPath turns "surface" or "renderer" into a forced path. Anything else, null included, means automatic: the renderer when a graphics device is present, otherwise the window surface. So in main I pass ParsePresentPath(std::getenv("TESSEL_PRESENT")) straight through. Because the parser accepts a null pointer, I don't need a separate check when the variable is unset.

For observation I'd rather not thread new options through StartOptions or the game process. The lighter approach is to have RunUntilClosed accept a per-frame hook, which means that function's signature has to change in the frame loop. main then owns two optional objects, a StateFileWriter and a FrameLog. Each is created only when its variable is set and non-empty, which is why I check `path && *path`. An empty assignment then behaves like no assignment, not like an attempt to open a file named "". The hook calls the frame log with clock.NowMs(), so that clock has to be in scope where main builds the services; I should confirm that. It then calls the state writer's AfterFrame, which only rewrites when the story has moved on. Once RunUntilClosed returns, I call Write(form) one more time so the file holds the final state even if nothing changed on the last frame.

The state file should also record which presentation path is actually in use. That's why the writer gets an extra JSON fragment built from window->PathName(). With automatic selection, the user can't tell the path from the setting alone. The fragment is assembled by hand as `"present": "..."`. That is acceptable because PathName only ever returns "surface" or "renderer", so nothing needs escaping.

The help text gains an Environment section describing all three variables. It should say that the surface path scales in the game and sends only changed pixels, that the state JSON matches tessel-headless's state event, and that the frame log gives each frame's start and work in ms. New includes: cstdlib for getenv, memory for the unique_ptrs, and the frame_log and state_file headers. Tests should pin down ParsePresentPath's mapping, including null and unknown strings falling back to automatic. The window tests already run against both paths on the dummy driver. The state writer and frame log should be tested in their own files, for example that the writer rewrites only on change and that the extra fragment shows up in the JSON.